The sources have drifted into several layouts. Some header comments are hand-aligned and others are not, include lists are not in order, short one-line functions are written over three lines, and long argument lists wrap differently from file to file. Each edit picks up unrelated whitespace noise, and reviews get harder. The code should follow one consistent, tool-enforced layout across the main window, the dialogs and the tests, with no change in behaviour.

In the main window header, the trailing comments on the handler declarations are aligned in two different ways. N2Click through N10Click use one spacing, while FormActivate, NExitClick, NNewClick and the lines after them line up at another column. The colourSettings_ member comment does not line up with the windows_ comment below it. Other files show the same drift. Includes are out of alphabetical order (grid_view before colors, QScreen before QPainter, and mdx_check and widgets mixed in among other headers). One-statement bodies such as TfmAbout::FormActivate and TFormWait::processEvents take three lines. Initializer lists and braced tables are wrapped by hand. Nothing is wrong functionally; the cause is the lack of a single automatic formatter.

I am running one formatter configuration over the whole tree instead of fixing these spots by hand, because hand alignment drifts again with the next edit. The formatter makes some odd-looking choices that I accept. The N5Click comment is too long to pull to the aligned column, so it stays one space after the declaration, and the comments around it form separate alignment groups. The command table in connectCommands goes to one pair per line, while the test item table gets packed into two columns. Reordering includes is the only part that could in principle change meaning, so I still need to confirm that no header relies on being included first. To test, I rebuild and rerun the existing suite, which should pass without changes since only whitespace and include order differ. Ideally a format check would also keep the layout from drifting again.